The profile save test shrinks the process file-size limit and ignores SIGXFSZ by hand, then restores both with separate calls. If an assertion fails partway, the limit or the signal handler is left changed for later tests. The test should restore them reliably and read more simply.

Right now the test reads RLIMIT_FSIZE with getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to 1024 and calls Save. Only after that does it put the limit and the handler back by hand. The ASSERT_EQ on setrlimit runs after the handler has already been replaced, so if it fails, the test returns early and leaves SIGXFSZ ignored. The cleanup also depends on every statement between setup and restore finishing normally. The save code itself is moving its file handling into shared helpers, and the other benchmark file is pulling its timing helper out too. So this is a good moment to move the limit juggling into a small scoped object, FileSizeLimit, whose destructor restores both the limit and the handler.

In the test, I construct it in an inner block and check ok() so that a setup failure is still reported. saved_ok gets captured inside the block, and the limit is lifted before the EXPECTs on Error() and on the old file run. The test must still show three things: Save fails, the error contains strerror(EFBIG), and the old file stays whole with no temporary file left behind.